The serial-settings code for the gateway panels (Atersa, Esser, MHI, SIA, Ziton, Notifier) still uses Spanish identifiers for the parity setting: the field `paridad` and the list helper `paridadItems()`. The rest of the code is moving to English names. Rename them consistently across every panel so the code reads uniformly. The on-disk INI key "Paridad" must keep its name and format, so existing configuration files still load unchanged.

Each panel's settings struct stores the selected parity as an index, `paridad`. Load reads it from the "Paridad" key against `paridadItems()`, and entries/save writes it back as a list value using the same helper. SIA, Ziton and Notifier also put that index into their binary files as a byte. In this file, Atersa's load and entries are the only two places that touch it. I'm renaming the field to `parityIndex` rather than plain `parity`, because the value is an index into a choice list and not a parity mode. The helper becomes `parityChoices()`. That means the struct declaration and the helper's definition must change too, along with every panel that shares them, in the same pass, or the build breaks.

The key strings "Paridad" stay exactly as they are, both in the INI and in the byte-field labels, so stored files and generated output keep their layout. The helper's list contents and order must not change. The Notifier file writes the Paridad byte twice, and I'm carrying that over untouched. A test should load an INI with a given Paridad value and save it again. The output text should match, and the SIA/Ziton binary byte should be unchanged.